The debug-folder tests carry their own copies of small helpers that other test files also have: a fork, wait and check-the-signal sequence, a file reader, and a file-writing lambda. These copies differ in small ways. One writer ignores a failed open. The fork code could let a child that returns early carry on through the rest of the test program. I want these tests to use the test suite's common helpers for running a stopped child and for reading and writing file bytes. What the tests check must not change, and a failed setup step should stop the test.

Today the debug-folder test that stops a run mid-write calls ::fork itself. It asserts the pid is not negative and, in the child branch, sets up a document and a CDebugFolder and writes Trace.txt and then half of Preview.wav. If the body returns, it ends with ::_exit(0). The parent waits with ::waitpid and checks WIFSIGNALED and WTERMSIG against the loop's signal. The file also has its own ReadBytes, which returns "<missing>" when the file cannot be opened. One test has a local write lambda whose ASSERT_TRUE only leaves the lambda, so a failed open never stops the test. The lambda also never checks what file.write returns.

The SafeFileWrite tests already had their own versions of this: StatusOfChild, EndedBy and ExitedWithZero, plus the shared TestBytes.h with ReadFileBytes. Rather than keep a third copy of fork-and-wait logic, I am putting it in one place that every test file can include. That is ForkedChild.h, with RunInChild taking the child's body as a callable and returning a CChildEnd the parent can ask EndedBy(signal). The body becomes a lambda, which also closes a quiet hazard in the hand-written branch. A gtest assertion that fails inside the child's if-block returns from the TEST function in the child process. The child would then keep running the rest of the test binary alongside the parent. Inside a lambda, such a return probably just leaves the body, and RunInChild then ends the child, so the child can no longer wander on. I still need to confirm that RunInChild does exit after the body returns. I also need to check how it reports a failed fork, since the old ASSERT_GE(child, 0) goes away.

For bytes, I use ReadFileBytes and WriteFileBytes from TestBytes.h. The write lambda is replaced by three ASSERT_TRUE(WriteFileBytes(...)) calls at test level, so a setup write that fails now really aborts the test. WriteFileBytes should report both open and write failures. One point needs a look: ReadFileBytes must handle a missing file in a way that still fails the comparisons, as "<missing>" did. The "Trace.txt only" entry-list check covers the absent Preview.wav anyway.

Headers need care. I drop <csignal>, <sys/wait.h> and <unistd.h> along with the fork code. But this file still calls ::link to make the hard link for Out.seq, and the signal loop probably names SIGTERM and friends. So something must still declare link and the signal constants. Probably ForkedChild.h brings in <unistd.h> and <csignal>, but I need to check. If not, I keep the includes that are still needed rather than rely on chance.

The same cleanup reaches other test files. SafeFileWrite's tests drop StatusOfChild and its status predicates for RunInChild and CChildEnd. They use NoCoreFile in place of the inline setrlimit, and a small WriteHalf in place of the repeated partial writes. The parameter-form fixture writes through WriteFileBytes with an EXPECT on success. The command-line and media tests tidy their case tables and helpers. Whether the debug-folder loop includes SIGQUIT, and so needs the core-file suppression, is worth checking too.

The tests should pin down the same things as before, and nothing looser. A run ended by each signal in the loop is reported as ended by that signal. The debug folder then holds exactly Trace.txt with its whole bytes. Files are never written through a link, and a failed write leaves no temporary file. A file of the run is skipped with its original bytes kept, and the expected line is logged. A failing setup write should now stop the test at once.